When a tool's use script file is missing or empty, the game starts normally. The problem only shows up later, when someone actually uses that tool. Data errors like this should stop the program at startup instead, with a message that names the tool and the script file, so broken tool data gets caught early.

Today createAndLoad creates the tables, runs load, then loadMaps. Nothing checks that a tool's script file exists. ToolData only stores the script name, and the file is read when the tool is used. A missing file therefore passes startup silently. The error belongs with the other data errors in the load step, so I'll add a pass after loadMaps. It goes through mTools, skips tools whose script is empty, builds the path with scriptPath, and opens it with a FileReader. A size of zero covers both a missing file and an empty one.

To report it, I'll use a DataError::Scope on the tools battle file, set the record to the tool's name, and call badRecord with a message quoting the path. The header needs a declaration, and callers of create plus load alone skip the check. Tests need the tool sample files put in place. One test should check that a missing script stops with the tool and path named, and that tools with no script are ignored.